Today a job that is already running can be started a second time with doJob, from the same connection or from another one, and the two runs then tangle. Such a second call should be refused at once with a clear error, and the run in progress should go on untouched. Callers need a reason they can read, naming the job.

At the moment doJob accepts a job no matter what state it is in, so nothing stops a second thread or a second connection from running it again while the first run is still going. The check that a job is running has to live on the job itself, since two connections share nothing else. For the refusal I want a new error code, INVALID_PARAMETER, with the message "invalid parameter '{0}': {1}". I prefer it to a job-specific code because it gives the parameter name ("job") and the reason, so it can be reused. The Python runJob path also has to claim the job inside a library callback, so that a job that is already running is refused there as well and is not marked failed.

The error factory test checks that every code keeps its fixed message, so the new code needs an entry there with that exact template. Otherwise the code has no coverage and the message could drift unnoticed. Tests of doJob itself, which should refuse a second run and leave the running job as it is, probably belong to the link tests and still need writing.